When replacing the maintenance tool binary fails, the reason is only written as a log line. That line shows up only with -v. Without -v the command exits with status 1 and says nothing, so a user running it normally cannot tell whether the download, the extraction, the rewrite or the final rename went wrong. A failed replacement should always print its reason on standard error, exactly once, whether or not -v is given. Standard output should stay empty and the exit code should stay 1.

In replaceMaintenanceToolBinary each failure path builds a message and passes it to qDebug().noquote(), then returns 1. There are several such paths: an unsupported URL scheme, with the factory's unsupportedReason appended, a QTemporaryDir that is not valid, a download that did not finish, an archive that cannot be opened, an extraction that throws a Lib7z::SevenZipException or anything else, a Pakmor::Error from opening or writing the binary, and a failing deferredRename. At the top the function sets Pakmor's verbosity from the arguments. From how the output behaves, qDebug output probably only reaches the user when verbosity is on. So a plain run fails without a word.

The obvious fix is to add a second write to std::cerr next to each qDebug call. That has two problems. It repeats the same two lines at eight sites. It also prints the reason twice under -v, because the log line then probably lands on standard error as well. The test should assert "once", so the extra write has to depend on Pakmor::isVerbose(). I also considered switching these calls to qWarning. That changes how the messages pass through whatever message handling the project installs, which I would rather not disturb. It also still doesn't give me direct control over the non-verbose case.

So I'll add one small helper in an anonymous namespace in this file, failReplacement. It always logs through qDebug().noquote(). When verbosity is off it also writes the text to std::cerr, using toLocal8Bit so the console encoding matches showVersion's handling of std::cout. It returns 1, so every failure site becomes a single return statement. The exit code stays the same. The message texts stay exactly as they are now, including the wording of the download failure. I'm keeping this change to where the reason goes, not to what it says. The Pakmor::Error path passes error.message() and the rename path passes the error string from deferredRename. Both go through the same helper.

Edge cases: verbosity must already be set when the helper runs. It is, because setVerbose is the first thing the function does. The unsupported-scheme message is assembled in a local before the call, so the appended reason is included. In the extraction catch blocks the QFile is still open when the helper returns. That is no different from today, because the early return closes it through the destructor. Nothing goes to standard output, so a caller parsing stdout is not affected. The archive.remove() failure branch is not one of the paths I'm converting here. I should check whether it is meant to end the replacement and, if so, whether it needs the same treatment.

Other code: the helper is local to this file, so no header changes. I should check whether any other caller relies on these failures being quiet without -v, for example scripts that treat any stderr output as an error.

The test that runs the installer with an unsupported scheme already checks that standard output is empty and that the exit code is 1. It should also require that, without -v, standard error contains the verbose message exactly once. The existing -v run that follows should keep passing. Ideally it also confirms the message appears once there too, which pins down that the verbose case does not double it.